The win32 probe can read the main form's controls and names, but it has no way to look inside the statistics window. So nothing can check that window's layout from outside. Nothing confirms that the outcome chart sits where it should or is hidden when it ought to be. Nothing shows whether the outcomes table scrolls sideways, or whether each column is wide enough for its title in the window's font. We need a `win32_probe statistics` command that prints these facts in a stable, line-based form. Tests can then catch clipped titles, a misplaced chart, and a font that lacks the narrow no-break space.

The probe reading code prints facts about the main form today. PrintControlNames walks the form1 table and prints each control's accessible name, and the probe's main picks the form by class and dispatches on a verb. None of this reaches the statistics window, which is a separate top-level window of class TStatisticsForm. It holds a custom chart child, SorbaneOutcomeChart, and a list view for outcomes whose column titles come from sorbane::kOutcomeColumns in statistics_texts.h.

The things worth checking are all geometry and fonts. Is the chart shown, and where is it on screen? Does the list view carry WS_HSCROLL, meaning its columns overflow? How wide is its client area? Does each column's width, from LVM_GETCOLUMNWIDTH, cover the pixel width of its title? Comparing a column's width to its title's width only means something if the title is measured in the font the window actually draws with. I take that to be the system message font from SPI_GETNONCLIENTMETRICS, and that still needs a check against how the window sets its font. Rather than reach into the list view for its HFONT, I create the message font myself and select it into a screen DC. The probe is DPI-aware, so extents come out in device pixels like the program's. I wrap font, DC and old object in a small RAII class, so that every early return still restores and releases them. The titles are UTF-8, so I convert each with MultiByteToWideChar and drop the trailing null before measuring.

One title likely uses U+202F, the narrow no-break space. If the font has no glyph for it, the measured width is misleading and the title renders as a box. So I print whether the font has that glyph, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and checking for 0xFFFF. A test can skip or adjust width checks on systems without it.

For edge cases: when the chart is missing or not visible, the probe prints "chart none" rather than failing, since hiding the chart can be a legitimate state. A missing list view returns 1, matching the probe's rule that a missing window or control exits with 1. The main file needs a "statistics" verb that finds the visible TStatisticsForm and returns 1 when it is absent. Its usage comment should list the new verb too. The output format is line-based: "chart L T R B" or "chart none", then "table HSCROLL INSIDE", then one "column WIDTH TITLE_WIDTH TITLE" line per column, then "font_has_narrow_space 0|1". I document it above the function so tests can parse it.

A test should pin down a few things. Each column's width should be at least its title width. The table should not scroll sideways at the default window size. The chart should be either absent or inside the window's area. And the narrow-space flag should gate any expectation that depends on that glyph.